The CSV report copies logged text (counter names, referers, forwarded-for values) into fields unchanged, so control bytes reach the file raw. A spreadsheet opening the summary may also run a field beginning with = + - or @ as a formula. Control bytes should show as '?', as on the terminal. Summary fields should open as plain text, while per-hit rows meant for database loading keep their values as logged.

Today AppendCsvField quotes a field when it holds a comma, a quote, CR, LF or a leading or trailing space. Otherwise it appends the text verbatim, so escape sequences and line breaks from the logs land in the file. I'll map every control byte to '?', as AppendHtml and the text output already do. No field can then hold a line break, so CR and LF drop out of the quoting test, which keeps commas, quotes and edge spaces.

Formula handling can't be unconditional. The per-hit rows go into databases, where a prefixed ' would change the stored value. So the function takes a CsvFor reader. Only kSpreadsheet fields that begin with = + - @ tab or CR get a ' written first, inside the quotes when the field is quoted. I test the raw first byte, not the masked one. A leading tab or CR then becomes '?' and still gets the ', so the rule stays the usual list and doesn't depend on the masking.

Every caller needs the reader. The summary and per-day rows use kSpreadsheet, and CsvHitWriter and AppendValue use kDatabase. Numbers go through AppendNumber or, as the top-site counts do, start with digits, as dates do, so none gains a '.

A test should run each sample text through both forms. It should check the masking, the added ' in the summary, and that per-hit values stay unprefixed.